The face-terminal declarations still name the R7 version and poll records through the R7 device namespace. Other code now refers to these records as shared model types. The declarations should use the shared types so the face-terminal code builds against the common model and no longer depends on the R7 device code.

Today blnUface_GetVersion and blnUface_PollDevice take r7::R7VersionInfo and r7::R7PollResult. These record types describe the version and poll results in general terms, so they probably belong in the shared model namespace. The callers already move the same way: FaceTerminalBranch::runCommand builds a model::R7PollResult, and the face tests do too. If the header keeps naming r7::, it will no longer match the definitions or the callers. My fix is to retype the two parameters as model::. This is the least invasive option, and the alternative of a namespace alias in this header would only hide the coupling.

The definitions need the same retype, including the resets where version and poll are set back to a default record. Nearby code has its own renames to carry through: JsonReader moves under platform::json, and lngStrToLong and ErrorNumber move under base::. The existing tests cover the behaviour and should keep passing once their record types are retyped from devices::r7:: to model::. PollTexts checks NumberOfEmployees and the result text, and VersionJoinsInformationAndConfiguration checks "MODEL=Uface FWV=1.4 BuildDate=S2 CLIENT=Acme" and the serial.